Checking a report keeps, for every folder it holds, a full copy of the identities and names of all the folders from the top of the tree down to that folder. Each folder is also held again from the top. A report with many deep folders therefore spends memory and time on the same upper folders over and over. I want folders that share ancestors to share that record, and each folder to be held from the one above it. Everything built on the check, including finding folders that are copies of each other, must give the same results as today.

The record of each folder's chain is moving out of `FolderPlace`. Its `chain` and `names` vectors are being replaced by a single index into `CheckedReport::links`, with `PlaceIdentity(checked, place)` giving the folder's own identity. In this file, everything that wants a folder's identity reads its place's `chain.back()` directly. That happens four times in `CandidatePairs`: for the two namesake folders being compared, and again for the low and high folders that form the `FolderPairKey`. It also happens once in `NodeOf`. None of these compile once `chain` is gone, so every one has to go through the checked report's links.

I'll add a small local helper that takes the finder and a folder index and returns `PlaceIdentity(finder.checked, finder.checked.folders[folder])`. That keeps the pairing loop about as short as it is now. I could call `PlaceIdentity` inline at each site, but the expression is long and repeats. `NodeOf` currently takes a bare `FolderPlace`, and that is no longer enough, because the identity now lives in the report, not the place. I'll change it to take the finder and the folder index. Its caller in `FindCopyFolders` then passes `candidate.second.first` and `.second` instead of looking up the places itself. Passing the whole `CheckedReport` would also work, but the finder is already at hand everywhere here. Other functions in this file may still touch `chain` or `names`, and I need to check the rest of it. `IndexFiles` is already being moved to `PlaceIdentity`.

One edge case deserves care. `PlaceIdentity` indexes `links[place.link]` without checking for `kNoLink`, so it must only be called for folders that were held. The old `chain.back()` had the same requirement, since the chain was empty when a hold failed. The folders reaching `CandidatePairs` come from the names indexed by `IndexFiles`. Those are probably only members whose folders were held, but I should confirm that nothing lets an unheld folder through.

Nothing about the search itself changes. The `kMostNamesake` limit, the `SameFile` skip, the ordering by `a < b`, and the key built from the low and high identities all stay as they are. A test should run copy detection on a tree with nested duplicate folders and check that the same pairs are reported. It should also check that the identity in each `FolderNode` matches the identity the folder had when it was held. The tree should include folders reached through shared ancestors, so the link-based lookup is exercised past the top level.